The code's layout drifts from the project's formatter settings. Parameter lists wrap early, before a wider column limit would force them to, and short switch cases and inline struct definitions sit on lines the formatter would lay out differently. Running the formatter over the tree then produces noisy changes. The tree should be reformatted to match, with no change in behaviour, so future diffs show only real edits.

In this header the `Registry` interface declares `RegOpenKeyExA`, `RegEnumKeyExA` and `RegQueryValueExA` with their parameters wrapped at a narrower width than the formatter now uses. With the wider limit, `RegEnumKeyExA` fits on one line. The other two still need a break, but the break moves later, so only `HKey& result` and `std::uint32_t& dataSize` go on the continuation line. I change only the whitespace. Names, types, the pure-virtual `= 0`, and the comments on `nameSize`, `kMoreData` and `kNoMoreItems` stay as they are, so no overrider or caller is affected.

The same pass has to go over the other files. That covers the `TreeRegistry` overrides and their definitions and the `QueryValueEx` helper, where `default:` and its statement now share a line. It also covers the `TempFolder` interface and the test tables, whose anonymous structs get one member declaration per line and whose case arrays are realigned. Doing it all in one formatting run, rather than file by file, keeps the tree consistent and stops the formatter reporting stragglers. No test needs to change its meaning: the existing suites should build and pass unchanged, and a check that the formatter reports nothing left to fix is probably the useful guard.